The thread-rule tests include one that only checks whether the data-model guard and the exclusive-call tracker can report which thread holds them. Those holder queries are not part of the rules we promise. The suite should cover the rules themselves, so the queries can change or go without breaking tests.

Today TheGuardKnowsItsHolder runs only when kChecked is set. It takes a DataModelGuard with TryEnter and asserts HeldByThisThread. It then starts a second thread, where TryEnter fails and HeldByThisThread is false. After Leave it checks the query again, and it does a similar Enter/ThisThreadInside/Leave round on ExclusiveCall. None of this pins down a threading rule. It ties the tests to the introspection helpers, which are probably going away or being reduced. Rewriting the test around some other accessor would only move that coupling somewhere else, so I am deleting it.

The tests that stay check the named rule violations by their messages, such as leaving the data model without having entered it. They still need to pass in checked builds and skip in unchecked ones. I also want to check whether the cross-thread TryEnter refusal is covered by another test, and look for any remaining callers of HeldByThisThread or ThisThreadInside.